The seam widths exist in several places that must agree by hand: the Options dialog's seam list, the tools panel's seam list, and a separate table of widths in the panel code. The engine learns the width by reading the chosen entry's text back as a float, so a wording change or an entry added in one place could quietly give a different width. I want the Options dialog to take its seam entries from one shared definition and to tell the engine which entry was picked rather than a number parsed from text. The visible entries and behaviour should stay as they are.

In the Options dialog the seam combo is built from the layout text ".30|.40|.45|.48", split on the bar. FillFromRecord selects entry seamIndex + 1. Then, if something is selected, it sets app_.engine.seamWidth to the current text parsed with toFloat. ReadIntoRecord does the same when it stores r.seamIndex, and then passes the index to SelectPanelSeam. So the width the engine blends with depends on how a label reads as a number. The tools panel has its own copy of the same four strings, and UseSeamIndex has a third copy as a float array. Nothing ties these together.

The core side is gaining a seam table in placement.h: kSeamWidths holds entries with display text, and there are IsSeamIndex, SeamWidthOfIndex and RampSlopeOfIndex. The engine keeps seamIndex in place of seamWidth. With that, the dialog should store the chosen index directly in app_.engine.seamIndex. It should fill its combo through FillSeamList, the same helper the panel uses, so both lists show exactly the table's text. I could keep the layout string and check it against the table instead. But that keeps two sources and only moves the chance of a mismatch into a test. An empty text with a comment pointing at FillSeamList states the intent more clearly. In the control builder only kOptSeamList takes the new path; the other lists still split their layout text.

The bounds checks become IsSeamIndex everywhere instead of "current index >= 0" here and "0 to 3" in the panel. If the combo has no selection, its current index is -1. The engine's seamIndex should then stay as it is, as the old comment said for the width, so the guard stays. I drop the remark that a width of 0 means nothing, because there is no parsed width any more. The record still gets r.seamIndex from currentIndex even when it is -1, and SelectPanelSeam clears the panels in that case, as it did before. An out-of-range index outside the list is clamped by SeamWidthEntryOf on the core side, but the dialog never hands one to the engine.

The OK, Save and Default handlers each called RefreshCheckMarks, which is why dispatch.h was included. I am taking those calls and the include out. I believe nothing this dialog changes feeds the menu check marks now. That still needs a look across the menus before I rely on it, in case a setting touched here does drive one. Default still calls SelectPanelSeam with the live seamIndex so the panels show the width in use.

Elsewhere, the panel's list gets the same FillSeamList treatment. SetStartValues, PanelListChosen and UseSeamIndex set seamIndex instead of a width, and the local float array in UseSeamIndex goes. The core blend code presumably reads its slope from the index, which belongs to the engine work.

Tests should pin the dialog's seam combo to exactly ".30", ".40", ".45", ".48" in order. This proves the fill replaced the layout text without changing what users see. After choosing the third entry and pressing OK, the record's seamIndex and engine.seamIndex should both be 2. Choosing the first entry should give seamIndex 0 and ".30" in every tools panel. Default should bring the panels back to ".40" and the engine to index 1. The panel tests should make the same checks for their list.